When an archive is committed, the folders that received files are flushed to disk. Folders the archive itself had to create are not made durable: their entries in the parent folders are never flushed. A crash can leave files that were written but are unreachable. Every newly created folder's entry should survive a crash as well.

Right now flushNames walks pending_ and fsyncs each distinct pending.folder once, deduplicating by the joined path string. That makes each file's name durable inside its folder. But when the archive creates intermediate folders (tracked in createdFolders_), the new folder's own name lives in its parent, and nothing fsyncs that parent. So after a crash, a whole created subtree could vanish even though its file entries were flushed. The fix is to also flush the parent of every folder in createdFolders_.

I'll gather the candidate folders first: each pending folder, plus splitPath(made) with the last component dropped for each created folder. Then I'll dedupe on the component vector itself rather than a joined string, since I already have vectors and folderFd takes them. A parent that is also a pending folder, or shared by several created folders, is flushed once. The errno tolerance for EINVAL, EOPNOTSUPP and ENOTSUP stays as it is. A created top-level folder yields an empty vector, which probably means the root and should resolve through folderFd; I'd check that. A test should make nested new folders and confirm each parent is fsynced exactly once.